Deleted-file records and scan log names should carry the partition start exactly as the caller passed it when opening, in the medium's sectors. Today they can carry a value the engine derived from the volume's geometry, which need not match. Callers that match records or logs back to a partition then see the wrong start. The header comments on recovery results and free-space positions should also describe the real behaviour.

Right now `RecordDeletedFile` fills `rec.partitionStart` from `geometry_.partitionStartLba`, and `Scan` builds its log name from the same field. FinishOpen receives `partitionStartLba` along with `partitionSectors` and `mediumSector`. So the geometry's copy is probably stated in the volume's own sectors and can differ from the caller's value whenever the medium's sector size differs. The geometry should keep whatever units the FAT math needs, so I'd rather not change it. I'll keep a separate `partitionStartLba_`, set in FinishOpen next to `sourceTag_` and documented as the caller's value in medium sectors. Records and `ScanName` will use it. Any other reader of `geometry_.partitionStartLba` that reports the start outward still needs a look.

While I'm in the header I'll fix two comments. `RecoverItem` returns the callback's answer when it stops the run, not a fixed cancel code, and a chain cut short by a live cluster yields a shorter file that still counts as written. `SkipUsedClusters` counts the volume's sectors and gives no free space until BuildClusterMap has succeeded. A test should open with a medium sector size different from the volume's. It should then check that listed items report the given partition start and that the scan log name is built from it.